Nearly every publish and play entry point, and most other API entry points, repeats the same opening: take the engine lock, return the no-engine error if there is no engine, then for publish-channel calls reject anything but the main channel, and for per-stream calls return the not-playing error when the stream is unknown. The copies are long, easy to get out of order, and new entry points have to copy them again. Each guard should be written once and shared. Every return code, the order of the checks and the locking behaviour must stay exactly as they are now.

Each function here opens with the same steps. It calls LockEngine, destructures the lock and the engine pointer, and returns ZEGO_ERROR_NO_ENGINE when the pointer is null. The publish-side calls then return ZEGO_ERROR_CHANNEL unless the channel is ZEGO_PUBLISH_CHANNEL_MAIN. The per-stream play calls look up the stream with FindPlay and return ZEGO_ERROR_NOT_PLAYING when it is missing. Only after all that does the real work start. The same opening appears in the device, engine-configuration and media-player sources as well, so the problem is not limited to this file.

I want a small set of guards that hold the lock for the whole call and hand the body a plain Engine reference. The first is a general WithEngine template in the shared header, next to LockEngine, that does the lock and the engine check. The second is WithMainChannel, built on it, which adds the channel check. The third is WithPlay, local to this file because FindPlay lives here; it also passes the found PlayedStream. I am choosing templates that take lambdas over a macro or a check-then-return helper. A helper that only returns an error code would still leave the lock and the early return in every caller. A macro would hide control flow. With the lambda form, the lock lives in WithEngine's scope and is released only after the body returns, as it is now.

The order of the checks must not move. The engine check comes first, then the channel check, then the function's own argument checks. In the buffer-range call, the not-playing check still comes before the minMs > maxMs check, so an unknown stream with a bad range keeps returning ZEGO_ERROR_NOT_PLAYING. In zego_express_stop_playing_stream the body ignores the stream reference and calls StopPlaying by id. That is fine because nothing touches the reference after StopPlaying may erase the entry.

Captures and return types need care. The bodies run synchronously under the lock, so capturing streamId, config or canvas by reference is fine. The PostEvent lambdas must still capture streamId by value, because the event can run after the call returns. The lambdas deduce their return type from their return statements. Probably the ZEGO_* codes share one type, so bodies that return only those codes deduce consistently. A body that mixes a code with an int-returning call, such as CopyList in the device code, needs an explicit -> int. The wrappers themselves declare -> int on their inner lambdas for the same reason. NotifyChange and PostEvent still run inside the lock, as before.

Beyond this file, the same conversion applies to the device functions, the engine settings (event handler, hardware encoder and decoder, custom render, video config) and media-player creation. The remaining hand-written copies of the opening elsewhere still need a look so they can move over too.

Tests should pin down behaviour, not structure. Each converted entry point should return ZEGO_ERROR_NO_ENGINE with no engine. Publish calls should return ZEGO_ERROR_CHANNEL for a non-main channel even when the stream id is also invalid. Per-stream play calls should return ZEGO_ERROR_NOT_PLAYING for an unknown stream, and the buffer-range call should keep that precedence over its argument check. The successful paths should still post the publisher and player state events and still trigger change notification where they did before.